Each watch model's firmware-check details are spread across the code. The path a version client asks the server lives as a literal inside that client's method. The choice of which client serves a device type is a separate switch in the servers controller. Adding or renaming a model means touching several places that can drift apart without anyone noticing. Both facts should come from the same per-model description that already drives other model decisions. The server paths each model queries, and the client each device type gets, must stay exactly as they are today.

Today every version client (TessorArdaServerZarvo, TessorBrioServerZarvo, the generic Quorva ones and so on) overrides checkFirmwareVersion. Each override calls startQuery with its own hard-coded path, ranging from "/app/checkTessorArdaFirmwareVersion?version=" to "/ts/004/version?version=". Separately, ServersController::createFirmwareServer switches on the device type. Types 1, 3, 4 and 6 through 13 each map to one of those classes, and anything else gives nullptr. The same knowledge about a model is written twice, in unrelated files, with nothing checking that they agree.

The project already has a model table: ModelTable, with rows of ModelInfo looked up by type, by class name and by version client. I want these two facts to read from it as well. Each row should carry the firmware path (versionPath) and the name of its version client (versionClient).

On the client side, I add a protected helper on ServerZarvo, checkModelFirmwareVersion. It takes the client's class name, finds the row whose version client it is through ModelTable::byVersionClient, and starts the query with that row's path. Each override then reduces to one call passing its own class name. I keep the eleven subclasses rather than folding them into one parameterised client. Their names are what the table refers to, and each still logs its own name on creation. If a class name is ever mistyped, the lookup finds no row and the query goes out with an empty path. A test has to prove every client finds its row, rather than leaving that to the network.

On the controller side, the switch becomes a table lookup by type followed by construction by name. The table holds names as plain strings, so I need a factory from class name to instance. I add createVersionClient next to the classes: a static QMap from name to a std::function that news up the class, returning nullptr for an unknown name. It is declared in the models header so the controller can use it. Types the switch never handled, 2 and 5 among them, have to keep giving nullptr. They do so either by having no row or by naming no client the factory knows. I still need to check what the table holds for those rows.

Each row's versionPath must match today's literals character for character, including the trailing "?version=". Each row's versionClient must match the class the switch used to pick for that type. Every class name in the factory must match the string its override passes. I am deliberately repeating the names in two places in one file, so they are easy to compare by eye.

A test should walk ModelTable::all() and check several things for every row that names a version client. createFirmwareServer for that type returns an object whose metaObject className equals the row's versionClient. The path that client queries equals the row's versionPath. Type 0, an out-of-range type and the types the switch left out must still give nullptr. createVersionClient of an unknown name should return null. Pinning the eleven paths against the values that are in the code today is what guards the behaviour while the data moves.